Reading a report loads every bubble into memory before anything can be done with it, and the checks on each block get slower the larger the bubble. A long report or one very large bubble makes the tools slow and memory-hungry. I want callers to be able to take bubbles one at a time, so that only the current bubble is held, and I want reading to take about as long as reading the bytes. The existing whole-report and whole-file entry points must still work, and every error and I/O message must keep its present wording.

Today `Parser::readAll` loops over `nextLine`, builds each `Bubble` with an ordinal taken from the vector's size, and pushes it onto the output. `readReportFile` wraps that call once: it opens the file or uses standard input, then reports either a read failure or "NAME:LINE: message". Nothing can be consumed until the whole report is parsed. Inside a block, the checks for a duplicate entrance, a duplicate or overlapping member, and membership use `contains`, which is a linear `std::find` over the bubble's lists. The duplicate detail-line check scans all earlier lines, and `checkDetails` builds a fresh `std::set`. Each of these costs time in proportion to the bubble, so a block with n sectors costs about n².

I'll turn the parser into something resumable. `readNext` resets the bubble, numbers it from a counter the parser keeps, reads one block, and returns false at the end or with the error filled in. A public reader owns the parser through a pimpl, so `Parser` can leave the anonymous namespace as a nested class with its destructor defined in the .cpp. The reader remembers when it has failed, and tells a failure from a plain end by a non-empty error message. After a failure it keeps returning false. A file-level counterpart does the same for `readReportFile`: it opens the file once, and after each block it checks `errno`, `bad()` and `ferror(stdin)` as the old code did, then formats the message. Once a message is set it stops. `readReport` and `readReportFile` become thin loops over these, so their behaviour and messages stay as they are.

For the cost inside a block I'll use the header's `SectorSet` bitset. It gives constant-time insert and lookup, and its size is bounded by the largest sector (at most 8 KB). I'll keep three of them, for entrances, members and detailed sectors, and let `insert`'s return value serve as the duplicate test. An `unordered_set` would also be linear, but it allocates per element. Clearing the whole bitset between blocks would cost in proportion to the largest sector number for every block. Instead, `forget` erases just the bubble's own entrances, members and detail-line sectors, which is proportional to the bubble.

There is one edge to think through. `detailed_` is inserted before the primary-entrance and `{n}` checks, so a line that then fails leaves its sector in the set without a matching entry in `bubble.lines`, and `forget` misses it. That is harmless only because the reader refuses to read on after a failure, and I'll keep that invariant. On the entrance side, the single-entrance form has to insert into `entrances_` too, or later member and `{n}` checks would miss it. Every successful path pushes and inserts together, so `forget` covers exactly what was inserted.

Other code probably wants to use the streaming reader and `SectorSet` as well: the graph writer's `contains` helpers and the map check look like the same linear pattern. The header gains `<fstream>` and `<memory>`. Callers of the old functions still need a look, although their signatures are unchanged.

Tests should pin each message verbatim: "entrance N is named twice", "sector N is listed twice", a detail line for a sector not in the bubble, "has two detail lines", the first line not being the primary entrance's, a `{n}` that is not an entrance, and a missing detail line reported at the headline. They should check that ordinals run 1, 2, 3 across blocks, and that a sector used in one bubble can reappear in the next without complaint, which shows `forget` works. After an error, the next call should still return false with the same error. An empty report should yield no bubbles and no failure. Opening a missing file should give "cannot open …", and `readReport` should still return all bubbles.